The semantic compression function keeps the Python interpreter lock for the whole time it compresses text. Other Python threads stall until it finishes. Compression should let other threads run while it works and still return the same results and raise the same errors.

Right now semantic_compress_body reads the text and builds a SemanticConfig from the similarity and budget arguments. It then calls semantic::semantic_compress_text directly while the interpreter lock is held. That call is pure C++ work on a std::string and a plain config struct. It touches no Python objects, so there is no reason to keep the lock during it. The same pattern is being applied to scanning, packing, security scanning and token counting, all through a shared helper in frame/unlocked.hpp.

I'll wrap only the compress call in without_interpreter_lock and return its variant result. The arguments are read before the lock is dropped. The check for SemanticError, and the raise of value_error, happen after the lock is back. Token counting only drops the lock at or above a size threshold. I'm not adding one here, because semantic compression is probably heavy enough that the handoff cost doesn't matter. A test should confirm that outputs and the "Compression failed" error are unchanged. It should also confirm that another Python thread makes progress while a long compression runs.